Our enumerators do not follow the project's naming rule for constants. ElementModel::legacy, StaticStatus::ok and bad_model, OptionValue::required, none and optional, and the enumerators of BearingKind, BearingStatus and AmplitudeScale are all written in lower snake case. They should use the k-prefixed CamelCase style that kStandardGravity and kProgram already use. This keeps the code consistent and keeps linters quiet. Behaviour and output must stay exactly the same.

This program reads its options through a programs::Option table. Each entry takes an OptionValue of required or none, and the default ElementModel is ElementModel::legacy. The program then runs statics::static_analysis and branches on StaticStatus::ok and StaticStatus::bad_model. If the status is bad_model, it prints the --rigid-supports hint unless --rigid-supports was given, and returns kBadInput. Any other failure returns kSolverFailure. All of these enumerators are lower snake case, while constants such as kProgram and kStandardGravity already carry the k prefix, so the naming rule is broken across the codebase. The fix is a plain rename of the enumerators at their declarations: kLegacy, kOk, kBadModel, kNotHeld, kNotFinite, kUnbalancedLoads, kRequired, kNone, kOptional, and likewise for BearingKind, BearingStatus and AmplitudeScale. Every use has to be updated in the same step.

I would rather rename everything at once than keep the old names as aliases. Aliases would leave two spellings alive, and scoped enums cannot be aliased cleanly anyway. In this file the changes are the Options default, the two status comparisons, and the three option-table entries. The bearing, sweep and plotting programs and the statics header change alongside it. Some uses are probably still outside those files, such as element_model_option, the code that parses the option table, and any switch over StaticStatus, so I still need to check them. A missed use will fail to compile, which makes it easy to find. No strings change, so the "plain", "grooved" and "tilting-pad" text, the option names and the error messages stay the same. The existing tests should pass unchanged, in particular the exit code and hint printed on a bad model and the behaviour of --model and --rigid-supports.